Right now a parallel loop's body must never throw. If one range throws on a helper thread, nothing catches the exception and it goes nowhere useful. The caller never hears of it, and the loop's bookkeeping cannot be counted on. I want parallelChunks to report a failing range to its caller: rethrow the first exception once the ranges already running have ended, and skip the ranges not yet begun. I also want start() to state plainly that a throwing fire-and-forget job ends the process with a crash report, and the header should document both behaviours.

runChunks claims chunks from loop.next and calls the body for each one unless a stop has been requested. After each chunk it bumps finished and notifies when the last one is counted. parallelChunks waits on finished until it reaches chunks. Nothing in that path catches anything. If a body throws on a helper, the exception escapes the pool's task, and the finished count for that chunk is never bumped, so the caller would wait forever. If it throws on the calling thread, it unwinds while helpers still hold the Loop.

My fix is to catch inside runChunks so that every claimed chunk still counts as finished. A failed flag does two jobs. Later chunks check it next to stopRequested and are skipped, the same way a stop skips them. The first thrower also uses exchange on it to claim the sole right to write failure. That writer stores the exception before its acq_rel fetch_add on finished, and the caller reads failure only after an acquire load sees every chunk counted, so relaxed ordering on failed is enough and failure needs no lock. The caller then rethrows. The exception could be rethrown as soon as it is caught, but that would leave the body and the Loop in use by helpers. Waiting for the ranges already begun to end keeps the lifetime rules intact. Later exceptions are dropped on purpose, so only the first one is reported.

For start(), no future exists to carry an exception. I mark the wrapper lambda noexcept so std::terminate fires on the job's own thread, where the stack still points at the culprit. I update the header comments for start, parallelChunks and the namespace overview to match. Tests should check that a throwing range rethrows in the caller, that the first exception wins, that later ranges are skipped, and that the call never hangs when a helper throws.